When strangers hold every connection the server allows, a client it already knows can be kept waiting behind them along with everyone else. Part of the connection budget should stay open to known clients so they still get served during such a flood. The startup log should say how many connections are kept back this way.

Today the connection loop serves up to its total budget, derived from the descriptor limit. It logs "Serving up to 192 connections at once (descriptor limit 256)" and treats every newcomer alike. Under a flood of attacker connections, nothing sets places aside for known clients. I want to reserve a share of the total for them: by default `total_ / 8`, clamped between 0 and `total_ - 1` so strangers always keep at least one place. At a descriptor limit of 256 that is 24 of 192. Whether a client is known has to be decided when it arrives and carried with the connection through the pool and into its finished answer. That way a stranger can never later count against a known client's place. I am generalising the old parked-newcomer struct into a newcomer taken off the listening queue that waits for a place, along with when it came.

Holding newcomers while they wait costs descriptors beyond the connection bound. So the attack test's descriptor ceiling has to allow for them, 16 in that setup, on top of the attackers' own ends and the 136 + 16 already allowed. The descriptor-limit test should pin the new log wording with its 24 reserved places. The existing checks still need to pass: the good client is still served and thread and memory bounds hold.